Every image format reader repeats the same steps around its own parsing. It validates the call, opens the file for reading and closes it, marks the file as initialised, and decides whether the close result or the parse result wins. Each also tests the parse mode against the header-only and samples-only constants by hand. The copies have already drifted apart; in one reader the class check tests the file object rather than the destination. The PCX reader should keep its current behaviour while relying on one shared definition of that sequence, so all readers behave alike.

Today readPcx calls checkReaderCall with the PCX format test and opens a read access. It parses the header, rejects a destination whose class does not fit that header, and measures the coded data. Unless the mode is kParseSamplesOnly it fills the header attributes. Unless the mode is kParseHeaderOnly it copies the coded bytes and marks the destination inited. It then closes the access, marks the file inited whether or not parsing failed, and returns the parse error if there is one, else the close result. The BMP, PNG, SIA and KOL1 readers carry nearly the same block.

I want one shared runner in a reader skeleton header, with each format passing only its body as a lambda that gets the open DataAccess. The runner is meant to own the call check, the optional class gate, open, close, marking the file inited, and the rule for merging results, so that code lives in one place; I still need to confirm it keeps each of those exactly. SIA and KOL1 accept only generic or monochrome images, so the runner takes a destination rule. That also moves KOL1's check onto the destination. PCX cannot say up front which classes it accepts, because that depends on the header. It asks for any class and keeps classAccepts inside its body, with a comment saying so. Small helpers for "mode wants header" and "mode wants samples" replace the negated comparisons against the mode constants.

Tests should pin down that header-only mode leaves the samples unread and samples-only mode skips the header attributes. A class mismatch found after the header is read must still report kMismatchObjectClass. The file should end up marked inited even when parsing fails. A close failure should surface only when the body itself succeeded.